The toolchain download tests run against Python's stock http.server, which ignores Range requests and always sends the whole file. This means the real resume path never runs in a test. Three cases go unchecked: a partial archive left by an earlier run should resume where it stopped; a complete one should be used without any download; one that cannot be resumed should be fetched again from the start. I want the local test server to answer ranges the way real servers do, while keeping a way to test a server that refuses them.

Today the fixture spawns python3 with the http.server module bound to 127.0.0.1 on port 0. That server answers every GET with 200 and the full body, whatever the Range header says. The only resume test, RefusedResumeDownloadsOnceMoreFromTheStart, depends on exactly that: curl asks to continue, the server sends everything, curl ends with 33, and the installer starts over. It is a fair test of a refusing server. But nothing exercises a 206 reply, and nothing exercises a 416 for an offset at or past the end. Those are what real download hosts send.

I will write a small handler script next to make.py in the served directory and start it in place of the module. For GET it takes the basename of the path, sends 404 if the file is missing, and parses only the form bytes=N-. If N is at or past the file length, it answers 416 with a Content-Range of bytes */len and an empty body. Otherwise it answers 206 with the right Content-Range and the tail of the file. Without a Range header it answers 200. Any path under /plain/ skips range handling and always sends the whole file, so the refusing-server test keeps its behaviour by serving from there. Because the handler uses the basename, both paths map to the same archive. I will have serve() take a third flag that picks the prefix.

The fixture reads the port from the server's log. Rather than change that parser, the script prints the same "Serving HTTP on 127.0.0.1 port N ." line the module printed. It uses HTTP/1.1 with Content-Length on every reply, and ThreadingHTTPServer so one slow connection cannot stall the next test. Its log line is the request line, the status and the Range header (or "-"). That gives me a ranges() helper that returns "status range" for each request of a file, in order.

The log format changes, so requests() can no longer search for the opening quote followed by GET and a slash plus the name. It has to search for "/name HTTP/" instead. That also counts /plain/good.zip, which contains /good.zip.

The new test loops over four leftovers in toolchain/tc-1.zip, clearing toolchain/ each time. A 100-byte prefix should bring one request, "206 bytes=100-", plus the download and checking lines. The whole archive should bring no request and only the unpacking line, so the installer must recognise a complete archive before going to the network. Whether it already does that by checking the digest still needs a look. A file of the right length but filled with x, and the whole archive with "tail" appended, should each bring a 416 at their own length and then one plain 200. In all four cases the compiler must run and print "kwcxx 1.0", and the zip must be gone afterwards.

I will also add an assertion to the first download test that a fresh fetch is exactly one "200 -". Then a stray Range header on a clean start would show up. The edge I care about most is the 416. curl fails on it, and the installer must treat that failure as "start over", not as a fatal error and not as a finished download.